When an equation is restructured, its progress display sits still while the table is rebuilt in memory and the mirror row is rewritten, then jumps straight into the file-writing phase. The progress should reflect that in-memory work too, so users see movement from the start rather than a seemingly frozen dialog.

In TDataTableDocument::Restructure the step callback first fires as step(0, 2), and only after table.Restructure, KeepMirrorRowAsData and WriteMirrorRow have run and the TFileCommit has been created. It then reports step(1, 2) after the optional kept copy is written and step(2, 2) after WriteTable. So the restructure of the table, probably the slowest part on a large table, happens before any progress is reported, and the reported total knows nothing about it.

I want that work to count as a stage of its own. So I report step(0, 3) before table.Restructure and shift the later calls to 1, 2 and 3 out of 3. I keep the existing call points and null checks rather than inventing a finer per-row callback, since the callback only takes a position and a total. Callers that assume a total of 2 still need a look. A test should record the callback calls and expect exactly (0,3), (1,3), (2,3), (3,3) in that order, including when KeptCopy is empty and no snapshot is written.